The fault-at-the-drive test for the floppy run only checks that the expected operations appear in order somewhere among whatever the drive received. Extra or stray operations, such as a retry that reopens the drive or a missing close, pass unnoticed. When a case lists a complete session from inserting the disk to closing it, the test should require the drive's record to match that list exactly.

Right now FaultsAtTheDrive walks c.ops and uses std::find from the last match forward in drives.operations. That proves the listed operations occur in order, but anything in between is allowed. That was deliberate, and the comment says "among other operations". The trouble is that a regression that adds a spurious format, write or reopen still passes. I want to tighten this without rewriting every case. So I treat a case as a whole record when its ops start with "disk 1" and end with "close". For those cases I expect drives.operations == c.ops exactly. Partial cases keep the looser ordered search.

For this to hold, the expected lists have to really be complete. The blank and sectors lists are built in the per-cylinder loop and currently stop without a close, so each needs "close" appended after the loop. pass already ends with "close", and twice repeats it. The comment also loses the "among other operations" wording. Cases that begin with something other than "disk 1" are not affected, and the subsequence check still runs for every case.